Looking up a map object picture by its number is done with a private linear search inside the floor-reading code. Any other code that needs the same lookup has to duplicate it. The picture set itself should answer "which object has this number", so that every caller shares one lookup.

Today readObject decodes a raw tile value into an object number, (raw >> 10) * 16 + (raw & 255), and hands it to a file-local helper, objectNumbered. That helper walks MapPictureSet through objectCount and objectAt and returns a pointer to the first picture whose number matches, or nullptr if none does. The search knows only about the picture set's contents, so it belongs on MapPictureSet. Keeping it here makes it private to this reader. I'm moving it rather than adding a map or index because I want to keep the current behaviour exactly, including which match wins when duplicate numbers exist.

I'll drop the local helper and call pictures.objectNumbered with the same computed number. The rotation decoding and the kEmpty early return stay as they are. MapPictureSet needs the new member, probably declared to return const MapObjectPicture* so spec.object still accepts it. A test should check three things: a known number returns the matching picture, an unknown number yields nullptr, and with duplicate numbers the first one in order is returned.